Several lines in the source that builds the tools' man pages, and in related sources, break the project's formatting style. Some run past the column limit, such as the long descriptions of KESMO_PAGINAS_GRANDES and PATH in the environment table and the one-line loop that writes the SUBCOMMANDS section. Others wrap in a hand-aligned way that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The code should match the formatter's own layout, and the generated help and man page text must stay exactly the same.

Variables() returns a static table of Entrada pairs, each an environment variable's name and a description. PaginaMan uses it to write the man page's ENVIRONMENT section. Many descriptions are split into adjacent string literals, with the continuation lined up under the opening quote just after the name. A few entries, KESMO_PAGINAS_GRANDES and PATH, sit on one line that runs past the column limit. In PaginaMan, the loop over subcomandos that writes each ".SS" heading and its help block is also a single over-long line. None of this is wrong at runtime. It is layout that was written by hand and never passed through the formatter, so the formatter and the file disagree.

I am fixing this by taking the layout the formatter itself produces, not by adjusting the alignment by hand or shortening the prose. Shorter descriptions would change the text of the man pages and help output. That is not the goal, and an installed-tree test probably searches that output for variable names. For an entry whose description does not fit beside the name, the formatter breaks after the name and starts the literals on the next line with a uniform indent. Short entries such as HOME and TMPDIR stay on one line. The subcommand loop gets its body on the following line, still without braces. That is the same single statement, so behaviour does not change.

The edge case that needs care is splitting a literal that was previously whole, such as the PATH description. Adjacent literals are concatenated with nothing in between, so the break must fall right after a space that stays inside the first piece ("program's folder " followed by "and the current one"). That keeps the words separated exactly as before. In entries that were already split, the existing pieces keep their boundaries and only move, so their trailing spaces stay where they were. I will read each joined string once more to be sure no space is lost or doubled.

The same drift probably exists elsewhere, so the same treatment goes to the other sources that carry long wrapped literals. These include the capturar subcommand's description and option help, the signing-key error message in ComprobarClave, the printf in the durability benchmark, and a few long expressions in the installed-tree tests. All of these changes are layout only. I will run the formatter over the whole tree rather than picking files, so nothing is left half-formatted.

For verification, the formatter's check mode should report nothing for these files. The existing test that renders each tool's man page through man, and looks for the section headings and for KESMO_REGISTRO or KESMOFIRMA_CLAVE, should pass unchanged. A stronger check is to generate the man pages before and after and compare them byte for byte. Any difference would mean a literal lost a space when it was split.